Today the unit-test header only serves the unit-test runner. The allocation-failure sweeps and the fuzzer want the same EXPECT reporting. When a check fails inside a sweep or a fuzz run, the failure line alone does not say which operation, refused allocation or fuzz step caused it. Without that, failures are hard to reproduce. The fuzzer also needs to stop as soon as something fails.

The header today offers TEST, EXPECT, fail and skip, and its comment says the runner in unit_main.cpp prints "N passed, N failed". A failure line carries only a file, a line and a text. That is enough for a plain test but not for a sweep that repeats one case while refusing allocation number k, or for a fuzz step. The sweep code already wants to share its snapshot helpers through a common checks header and call into unit. So I am extending this layer rather than giving each tool its own reporting. I am adding a context callback that is printed on stderr before each failure line until it is replaced, with 0 meaning none. A plain function pointer keeps things simple; the callers keep their state in file-scope variables. I am also adding a running failures() count so the fuzzer can stop after the first failing step. Finally, run_all() lets the runner be called from outside unit_main.

Skips already exist but were missing from the documented summary line, so I am updating the header comment to "N passed, N failed, N skipped". The implementation file needs a look to make sure it prints exactly that. Tests should pin down that the context prints once per failure, that nothing is printed when the context is 0, and that failures() counts across tests.